At start-up the program builds every window it might ever need. That includes the version window, the legend window opened from the group box on the second page, and the AutoCAD type selection window. All of them are built even though most sessions never open them, and this slows the start. Each of these windows should be built the first time it is shown, not before. It must still show exactly what it would have shown if built at start-up: the AutoCAD edition chosen at start-up, the same list entries, and the same status sentence. It should open centred on the main window as before, and closing it should only hide it.

Today the main window creates AboutBox, LINE and AcadTool_Frame up front, alongside its own controls. The AutoCAD type choice is also worked out at start-up. It fills AcadTypeList and AcadTypeChoice1, sets IsInstedCaption, and writes the sentence into Label57. Only the choice itself is needed that early. Label57 has to read "Auto Cadは … が有効です。" from the start, but the frame holding the list does not have to exist. The same goes for the version and legend windows, which nothing touches until the user asks for them.

I plan to make each of these members a lazily made window, so that it reports whether it exists and builds itself on first use. The toolkit already holds page controls back until a page is first shown. The same principle applies here: whatever is decided before the window exists must land in the window when it is built. So the start-up AutoCAD choice has to be kept somewhere the frame can read back when it is made. That means the list with its 12 entries, the selected index matching AcadTypeChoice1, and the install caption instead of the placeholder "IsInsted". Label57 must not change when the frame appears. I could keep building the frame eagerly and only defer showing it, but that gives up most of the start-up saving. The handlers About1Click, AutoCadToolS1Click and the GroupBox9 click must now make the window before showing it. The LINE window must still be centred over the main window, which means centring after it is made, against the main window's rectangle. Closing the frame should still only hide it, so a second menu command shows the same window again.

The test needs to pin several things down. No secondary window exists after Show. Each exists and is visible after its trigger: the version window titled "バージョン情報", and LINE within a pixel of the main window's centre. The type frame's list count, its selection and the status sentence must agree with what start-up decided. The process-level AutoCAD test should then expect no TAcadTool_Frame until the menu command is sent.